The test helper that seeds a sample company creates a brand-new Firebird database for every fixture. Creating one takes seconds, so suites that build many companies run slowly. There is also no way to seed the same sample company into a database that something else has already opened and is writing through its own transaction. New tests for screens that hold their own connection, such as bank export, probably need that. I want company setup to be much faster. I also want it to work both in a fresh database of its own and through a transaction the caller already owns, with the same data either way.

Today the Company constructor calls CreateDatabase with the embedded parameters for the folder and opens a unique_ptr FbTransaction on it. It starts that transaction and inserts the sample rows: calcsheet, month_data and vedo cleanup, banks, firm details and so on. Then it commits and starts again. commit() does the same commit-then-start. Each fixture pays for a full database creation, and the helper always owns both the database and the transaction.

For speed, I'll create one empty database of the current version once per test program and copy the file for each company. I'll put it in a function-local static TempFolder with a lazily set path and close it right after creation. The copy may come out with restrictive permissions, so I'll set read/write for owner, group and others before opening it as an FbDatabase. The embedded server may need that to open the file. Caching in a static means the template lives until program exit, which is fine for tests. A shared pre-filled company file would be faster still. But the fill step is cheap and different tests mutate the data, so copying only the empty schema keeps each fixture clean.

For the borrowed case I'll add a second constructor taking an FbTransaction&. Both constructors then share a fill() method. The transaction member becomes a plain pointer t, and a separate unique_ptr own holds it only when we created it. db stays empty in the borrowed case, so callers must not touch db there. The borrowed transaction may not have started yet, so I'll call ensureStarted. Committing must differ. With our own transaction I keep commit plus start. A borrowed one must not be ended under the caller, so it uses commitRetaining, which keeps its handle and context alive. The last step of fill switches to commit() so it follows the same rule.

Tests should check three things. Two companies built from separate folders each get independent data, and the template file itself is never written to. A company built through a borrowed transaction is visible through that same connection after commit(), and the transaction stays usable afterwards. Existing tests that use db or t-> keep compiling, since t is still dereferenced with ->.